The failure log cannot be traced back to the code. A support engineer who reads "write failed: …, Windows error 32" cannot tell which place in the installer made that record. NTSTATUS and HRESULT failures are also handled badly. An NTSTATUS is logged without the Win32 error it means. An HRESULT's whole value is looked up as if it were a Win32 error. The person may be told the wrong reason. Each log line should name the source file and line that made the record. NTSTATUS and HRESULT codes should show, and tell the person, the Win32 error they stand for, when there is one.

Today a `Failure` carries only `code` and `origin`, and `CodeText` formats the code by origin. A Windows failure gives ", Windows error N". An NTSTATUS gives ", NTSTATUS 0x…". An HRESULT gives ", HRESULT 0x…". All three then append ": " and whatever system text was passed in. Outside this file, `SystemTextOf` fetches text for Windows and HResult origins by passing `failure.code` straight to `SystemErrorText`. For an HRESULT that means the full 32-bit value, not the Win32 error inside it. An NTSTATUS gets no text at all. `FailWrite` tells the person `SystemErrorText(failure.code)` whatever the origin, so an NTSTATUS would be explained as if it were a Win32 number. The root cause is that the record has no separate notion of "the Win32 error this means".

I'll add a `windowsError` field and have each constructor fill it. `WindowsFailure` sets it to the error itself, and `Refusal` inherits that, so it stays the `toldAs` code. A new `NtStatusFailure` takes the status together with the system's translation from the caller. Callers with a native status probably already have the translated value or can get it where they make the call, so I won't try to translate it here. A new `HResultFailure` reads the facility bits: if `(result >> 16) & 0x1FFF` is 7 (Win32), the low 16 bits are the error, otherwise 0. `SystemTextOf` and `FailWrite` then look up `windowsError` instead of `code`, and `SystemTextOf` skips the lookup for installer origins or a zero.

`CodeText` changes with this. A Windows failure still prints "Windows error N: text". NTSTATUS and HRESULT print their hex code, then "(Windows error N: text)" only when `windowsError` is nonzero. An HRESULT like 0x80004005 that wraps nothing therefore logs just the hex, even if a caller passes text. That is deliberate: any text we have would be for the wrong number.

For the place, I'll use a `std::source_location where` field. Each constructor gets it as a defaulted last parameter, `std::source_location::current()`, so it captures the caller's site with no change at most call sites. A `CodePlace` helper formats it as "dir/file.cpp:line", trimmed to the project path; the expected form is like "install/extraction.cpp:154". It returns an empty string for a default-constructed location. `FailureLogText` appends " [place]" last, after the holders, and only when the place is non-empty. Passing the location explicitly is better than a macro wrapper because it keeps the functions plain and testable. Tests that don't care about the place can pass `{}`.

Every test that builds a failure and compares exact log text now either passes `{}` for the location or clears `failure.where`. Otherwise the expected strings would depend on line numbers. The `Finding(...)` call for the declined case gets two extra `{}` arguments, and the plain mutex case gets the extra `{}` argument.

The test should pin down several things. The appended place must read "tests/failure_test.cpp:" plus the line of the call; I compute that as `current().line() + 1` because the call sits on the next line. Clearing `where` must drop the bracket. An NTSTATUS must keep the translation it was given and print "NTSTATUS 0xC0000043 (Windows error 32: text)". An HRESULT 0x80070020 must yield `windowsError` 32 and "(Windows error 32)". An HRESULT 0x80004005 must yield 0 and no text. Refusals must still log without any Windows error. `CodePlace` of an empty location must be "".